The driving-sheet form has three problems. First, the driver's kilometre readings are silently filled from the truck's readings, so a driver gets kilometre pay that nobody typed. Second, the expenses window opened with F7 stays on the old sheet when the clerk moves to another sheet, creates a new one or deletes one. A line still being typed can then end up on the wrong sheet. The window should keep to the sheet being shown, and close when no saved sheet is shown. Third, Esc should undo a modified sheet or note after asking, and otherwise close the form.

Right now `oKmSal` and `oKmLleg` have their own `onExit` handlers. Each one copies the truck reading into `oKmcSal` or `oKmcLleg` when the driver field is zero, and the arrival handler also copies when the driver's arrival reading equals his departure one. `ValidCamion` does the same copy into `oKmcSal` when it fills the departure reading from `KmSalidaRevisado`. As a result, typing only the truck's kilometres gives the driver a non-zero distance, and a stored `nKmCond` he was never meant to earn. I'll delete both copies. The two truck fields join the shared loop that only calls `CalcKm`. The driver's fields are then left with whatever the clerk types, or whatever the trailer's last sheet left.

The expenses window is held in `gastos_` as a guarded pointer. Each time, `Gastos()` calls `SetParte` and `Nuevo` on it, but nothing else ever points it at a different sheet. `Buscar`, `Nuevo`, `MoverParte` and `Borrar` change the sheet while the window keeps its old `NParte`/`PParte`. It also keeps any half-typed row or modified header.

The settling has to happen before the sheet moves, while the pending row still belongs to the sheet it was typed on. I'll add a small `SoltarGastos` step after `SoltarPorte`/`CheckSave` in each of those paths. It relies on a new `TGastos::Soltar`, which commits the row and then runs the header's `CheckSave`. If it returns false, the move is abandoned and the sheet stays.

Following the new sheet happens after it is shown. I'll hook `SeguirGastos` into the end of `SetPortes`, which is probably reached every time a sheet is displayed, including after `Init`. I still need to confirm that `Nuevo` really gets there. If the window already shows the current sheet, `SeguirGastos` does nothing. If another sheet is stored and shown, it settles the window again and re-targets it with `SetParte`/`Nuevo`. If no sheet is stored, or that settle is refused, it closes the window. The close can itself be refused by the window's own check, so I only clear `gastos_` when `close()` succeeds. In that case the window simply stays on its own sheet. `CanClose` gets the same guard. `Gastos()` itself needs two fixes. First, when `Show` fails the window has already closed itself, so the pointer is cleared. Second, when the window is already open it must be settled before being re-targeted.

The expense side needs matching changes. `SaveLin` currently only saves a header that is not yet stored. A modified stored header has to be saved before its lines too. Lines should also be posted at the exchange rate the window shows in `oCambio`, as the totals are. Both windows also need Esc handling.

For the sheet form I'll add an `Escape` that looks first at the half the focus is in (the notes area or the sheet) and then at the other half. If that half is modified, it asks with `noYes` and cancels only on yes. Answering no keeps the edits. If nothing is modified, the form closes. `WMKeyDown` routes `Qt::Key_Escape` to it before the other keys. In `TGastos`, Esc inside the grid cancels an untouched new row and falls through to the window's own Esc handling. If the row has changes, it asks before cancelling.

A test should pin down the following. With F7 open on sheet A, a line typed on A and one left mid-edit are both saved to A when the clerk moves to B. The window then shows B with no stored expense, and a line typed next goes to B. `Nuevo` closes the window and clears the pointer. Typing only truck readings leaves the driver fields at zero, the total kilometres equal to the truck's distance, and the stored `nKmCond` at zero. Each Esc case asks the right question and keeps the edits on no. Esc with nothing modified closes the window.